The tray controller builds the setup wizard itself, so the menu-bar layer depends on the wizard even though the wizard sits above the tray. The dependency should point the other way. The application should supply the setup window, and the tray should only open it and react when it completes.

Right now MenuBarController's showSetupWizard constructs a SetupWizardView directly and includes the wizard header. The tray code therefore can't be built or tested without the wizard. In main.cpp the AppDelegate callback creates the controller from the BridgeManager alone. I'll give the controller constructor a factory that takes the BridgeManager and a completion callback and returns a QDialog. It will default to empty, so callers that don't care still compile. main.cpp will pass a lambda that builds SetupWizardView. Passing a factory fits better than passing a ready-made dialog, because the wizard is created fresh each time and needs the completion callback, which the controller still wires to setupWizardDidComplete through a QPointer guard.

One edge case is an empty factory. showSetupWizard should then return quietly instead of crashing. The controller header needs a forward declaration of QDialog. The controller tests must now supply the wizard factory themselves. A test should pin down that showSetupWizard still produces a setupWindow when a factory is given, and that it does nothing when none is given.